When the analysis tool (sorvik1-analyse) gets several permanence files, its csv and json output reports each file separately, with no combined figure. Users want a total over all files, and its help text should say how that total is formed.

The help text describes the output per source: counts, expected number, and a variance that depends on L, m and p = 18/37 (or 1/2 with --null ueberspringen). It says nothing about combining files, and that is what users ask for when they evaluate a folder of permanences. The total should be added only when there are two or more files. It is a csv row and a json object named "gesamt". Throws, occurrences and expected counts are summed. Variances are summed too, because the files are independent. Standard deviation and z are derived from the summed variance and are not averaged or summed.

The one subtle case is the boundary between files. A figure must not be counted across the end of one file into the next, so the total must equal the sum of the per-file counts and not the count on a concatenated stream. I'll state that explicitly. A test should pin down that a figure split across two files does not add an occurrence. It should also pin down that the total's z equals (sum observed − sum expected) / sqrt(sum variance), and that no total appears for a single file. The output code probably needs the matching change, and that still needs a look.